When a stray byte (line noise) reaches the PC just ahead of the logger's answer, the frame is marked bad and the request is sent again at once. The rest of the logger's answer is still arriving at that point. It runs into the fresh exchange and spoils the retry as well. At the lower baud rates the gaps between bytes are long, so this is worse there. Retries can then run out, so a noisy but working link fails to connect or to download. After a bad frame, each retry should get a clean answer. A single stray byte should cost exactly one repeat, at every rate.

Today GetFrame returns true as soon as RxFrame.Status is fsBad, and the caller resends the request straight away. The logger is usually still in the middle of sending the answer that the stray byte spoiled. Those leftover bytes land in the receiver after the new request goes out. They corrupt or precede the second answer, and that exchange fails too. The fix is to read and discard bytes until the line has been silent for a while. This wait must stay within the current try's deadline, so the timeout budget does not grow.

drainLine already has exactly this loop. It reads blocks, tracks the time of the last byte, stops after a quiet period or a give-up time, and sleeps through waitUntil unless a read came back full. Rather than copy it, I'll move the loop into waitForQuietLine(quietMs, giveUp) and have drainLine call it with its existing values: quiet is min(DrainQuietMs, QuietTimeMs/2) and give-up is now plus QuietTimeMs. For GetFrame the give-up is the try's own deadline. I'll also make the loop stop on ReplyAborted as well as on a closed port, so a user abort isn't held up by a noisy line. That adds an extra exit for drainLine, which I think is harmless.

The quiet period can't be a fixed figure, because a byte takes sixteen times longer at 1200 baud than at 19200. quietAfterBadFrameMs will count 16 character times of 10 bits each at Port->Baudrate, rounded up, and fall back to 19200 if no rate is set. It will also enforce a 50 ms floor, because USB adapters and drivers deliver bytes in bursts. A latency timer alone can hold them for 16 ms.

Tests need to pin down three things. First, in plain command/reply at 19200, 2400 and 1200, a noisy reply followed by a clean one must give exactly two requests and lsOk. Second, block transfers (image and download) with noise at each step, or at every step, must repeat only the spoilt steps. Third, the main window must still connect when every answer has noise, with each command code sent twice in a row.